Event_State and Instance_Class headers sit under room/, yet events belong with objects and instances with variables. The room layer is a grab bag that other modules reach into. The headers should live where they belong, and every includer, this world test among them, should still build unchanged in behaviour.

This test, a WorldTest fixture built on testsupport::RuntimeTest, pulls Event_State and Instance_Class from room/. The headers are moving: Event_State goes to object/, beside Event_Class and Event_Names, and Instance_Class goes to variable/, beside ScriptValue and Variable_Main. The object loader is also being loosened. Object_LoadChunk will take the header version as a parameter instead of reading g_GameData.GameHeaderVersion. BoundedReader moves from support/ to base/. So room/ stops being the place everything else depends on.

For this file, only the include paths need to change. I'll repoint both paths and keep the list in alphabetical order, so object/Event_State lands among the object/ includes and variable/Instance_Class sits just before variable/Variable_Main. I'm not leaving forwarding headers at the old room/ paths. Stale includes should fail to compile rather than linger, so every includer gets updated in the same sweep. room/Room_Class.h stays where it is. No behaviour changes, so there is no new test. The existing world tests still need to compile and pass.